The command layer has no way to find the redo file or the bookmarks folder, to choose files, or to tell which bookmark entry the user picked, since every bookmark shares one tool name. Commands also cannot scroll the design view. Undo/redo, bookmark loading and the save reminder need all of this to work.

Commands get everything through CommandContext: the state, the editor, the bar, the view, the guide, the recent files, the window and the ShellOperations. Paths like AppDir + "bookmarks/" are built inline in the main window. The bar reports only a tool's name, and every bookmark menu entry is registered under the same name, "tiBmk". So the handler can't tell which chart file to load. I'll give the context references to DataPlaces, FileChooser and BookmarkReminder, all owned by Mainform, plus a chosenCaption string. The bar's tool-chosen signal fills in chosenCaption right before dispatch. I'd rather not add a handler per bookmark, because the menu is rebuilt from the folder each time the band opens.

I'm using references, not pointers, because Mainform always has these objects. I also need to add a pure scrollTo(column, row) on ShellOperations so a command can move the view together with its scroll bars. Mainform must implement it. Any other ShellOperations implementers, such as test fakes, probably need it too.

Edge case: chosenCaption starts empty, so loadBookmark does nothing if the caption is empty. A test should check that choosing a bookmark entry loads the chart named by its caption, and that undo writes the redo file.